The demo has no application icon. The desktop entry expects one, but the asset generator, which paints every other asset of the demo, does not produce it. I want the generator to be able to write the icon on request, painted in the style of the title screen, into a directory laid out as a hicolor icon theme. It should cover every size the desktop entry ships. The icon must sit cleanly on any desktop background: transparent corners, a solid middle, and each file exactly the size its directory claims. It should also be regenerated deterministically, the same way as the committed data.

Right now the generator takes one positional OUTDIR and an optional --previews DIR. It writes the texture catalogue, the props and the soundtrack, then the contact sheets if those were asked for. No icon is written anywhere. The title cards module now gains an appIcon() that paints a 512-pixel rounded tile with transparent surroundings. What is still missing is a way to put that image on disk in the hicolor layout, which is hicolor/<n>x<n>/apps/<id>.png.

I'll add a separate --icons DIR option instead of writing the icons into OUTDIR. They belong to packaging, not to the runtime data. The asset test now generates into separate "data" and "icons" subdirectories and compares them against data/ and packaging/icons/. writeIcons paints the image once and smooth-scales it to 48, 128 and 256, which are the same sizes the test iterates over. It creates each directory with mkpath. The file name is built from QUENVARIX_APP_ID so that it matches the desktop entry's id. That macro probably needs defining in the tool's build, so I still have to check it. Each size folds into ok without stopping early, so one failure doesn't skip the rest, and the overall result still turns into exit code 1. As with previews, the icons are only written if the earlier steps succeeded.

Scaling with IgnoreAspectRatio on a square source cannot distort the image. Smooth transformation on a premultiplied ARGB image should keep the corners at alpha 0. writeImage has to keep the alpha channel. The test pins this down by checking, at each size, that the image loads, has exactly that size, has an alpha channel, has fully transparent opposite corners and has an opaque centre. The determinism test then covers the icons byte for byte.